When the presentation application starts, LibreOffice does not load until the first presentation is rendered, so the first export waits for its whole startup. LibreOffice should start loading alongside the application's own startup. If the application then fails to start, or renders nothing before it ends, that LibreOffice should not be left running.

Today `WarmRenderer::connect` does everything when it is called. It tries the socket. If nothing answers, it launches pradelux-render detached and polls with a local `ProcessHandle` until the renderer answers, the session is abandoned, the process dies, or `kStartMs` runs out. Because the launch only happens on first render, the sandbox check and server startup in main run first, and LibreOffice's load time is added on top. I'll split the launch into a `start` helper that returns a `unique_ptr<ProcessHandle>`. `prestart` then fires it early and keeps the handle in a mutable member. That lets the const `connect` adopt the handle and wait on it instead of launching a second renderer. If the prestarted process has already died, `connect` starts a fresh one. Once a connect succeeds, the handle is dropped.

The header needs a destructor declared out of line, since `ProcessHandle` is only forward-declared there. It also needs `cancelPrestart`, which sends SIGTERM so the renderer takes its sandbox down. Main calls it on the early exits. The server is probably now backgrounded with SIGTERM blocked, so it unblocks interrupts. The test should kill any leftover renderers, run an update that renders nothing, and then check that no renderer survives on the socket after the application exits.